TRIBUPJ(k) is a single routine that prints unrelated tables depending on its argument: the legal-entity table on page 1, and the detail sources, suspended income and accumulated income on page 2. The printed output must stay the same, but each table should be readable and maintainable on its own, next to the page it belongs to.

TRIBUPJ(int k) takes an index that selects among quite different outputs. k equal to 0 is page 1's legal-entity table, 1 through 21 are the sources behind an exempt or exclusive line, 22 is suspended income and 23 is accumulated income, and the last three are page 2's. A reader has to know this numbering to follow either page. I want to split these into separate member functions: legal_entity_income with the page 1 code, and detail_sources(k), suspended_income and accumulated_income declared under the page 2 section so their bodies can move to declaration_page2.cpp. Only detail_sources still needs k, because its 21 cases share one layout.

I keep TRIBUPJ declared, with a comment that maps each index to its table, so existing callers and the numbering still work while I probably make it dispatch to the new functions. Callers in both page files still need a look. A test should compare the printed pages before and after for every k from 0 to 23, and check the boundary cases 21, 22 and 23 closely.